Live reloading of the settings file has two gaps. If the config directory does not exist when the program starts, for example a fresh XDG setup where `kelvra/` is created later, creating the directory and the file is never noticed until a restart. Deleting the directory and recreating it has the same problem. Even when inotify does work, the GLFW event loop still wakes twice a second only to check the file. I want a change to the file to wake the loop at once, without the periodic poll, and a directory that appears later to be picked up.

Today the `ConfigWatcher` constructor opens an inotify fd and adds a single watch on the file's parent directory. If `inotify_add_watch` fails, the fd is reset and the watcher falls back to stat polling. A parent that does not exist yet therefore means no inotify at all. Separately, the GLFW loop clamps its sleep to `kConfigPoll` whenever `app.live_config` is set, so even a working inotify watch is only read on that timer.

For the missing directory, I want to walk up from the absolute parent path and watch the nearest ancestor that exists. On that ancestor I only ask for IN_CREATE, IN_MOVED_TO and the self events. When anything arrives on it, I try again to watch the real directory. The full mask applies only to the directory itself. I keep one watch descriptor and remove the old one when the new one differs. Watching every ancestor would be simpler to reason about, but re-walking the path on each ancestor event keeps it to one wd. On the own directory, IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED mean it is gone, so I go back to the ancestor. Any rewatch counts as a change, because the file may have come or gone along with the directory.

For waking, the owner passes a callback through `wake_on_change`. A thread polls the inotify fd together with an eventfd used for stopping. It calls the callback once, then waits until the owner has drained before it arms again, so one change produces one wake and not a storm. It returns false when there is no inotify or a thread is already running. The loop keeps the `kConfigPoll` clamp only when waking isn't available. The destructor sets `stopping_`, notifies the drain condition variable, writes to the eventfd and joins the thread, so the thread ends with the watcher.

Edge cases include `remove_all` of the whole tree, which should make `poll()` report no change while still re-arming on the ancestor. Another is a rewrite that keeps size and mtime, where the named event still has to count. A third is a relative path, which `fs::absolute` handles, and the walk must stop at the root.

Tests should cover creating the directory after start, rewriting, then removing and recreating it, checking the reloaded font size each time. Another test should check that the wake callback fires once per change across two rounds, that a second `wake_on_change` is refused, and that a polling watcher refuses too. A generous timeout guards only against a hang.